The CLI's queue command sends the same literal text to every recipient and does nothing with how numbers are written. Users want personalised messages that fill in {Name}, {FirstName} and {Number}, with a fallback such as {Name|friend}. They want numbers normalised to international form using a chosen country or the settings' one. Bad numbers should be reported by name without stopping the valid ones. A preview mode that changes nothing is also needed. The help text must describe all of this.

Today the command table describes queue as taking recipients, an optional subject, --flash, --long and a TEXT. It adds one outbox message per recipient, the same way the compose view's Send to Outbox does, and saves the project. Since queue now also fills placeholders, converts numbers with a country and can refuse some of them, the usage and summary strings in this table have to match. Otherwise --help will mislead. The header comment for cmdQueue needs the same new options. Import already handles this in a similar way: --country is upper-cased and checked with PhoneNumberParser::isKnownCountry, the settings' country is the fallback, and skipped items make the exit status 2 after the rest is saved. Queue should follow that pattern rather than invent another.

The summary should state that refused numbers are named and give exit status 2 while the others are still queued. It should also say that --dry-run prints each text and changes nothing, and that --allow-unverified is available. Tests should pin down the usage line printed on bad arguments. They should also cover the exit status of 2 when some numbers are refused, and check that a dry run leaves the project file unchanged.